The order's call code ("senha") gets from the code that computes it to the code that uses it through a process-wide global, gCDSENHAPED. The production ticket printer reads the global when it closes each ticket with "SENHA …", and the order writer sets it and reads it back for every item. Hidden state like this is easy to break and hard to test. The call code should go directly to the code that uses it, and the global should go away.

Today WriteProduction opens the call_code query and stores CDSENHAPED, or an empty string when there is no row, in services.globals.gCDSENHAPED. It then calls ticket.Walk. AddFooter in ProductionTicket reads that global to print "SENHA …" under each ticket. The order writer works the same way: SetCallCode clears the global and then fills it with either the first item's CDSENHAPED or a new PrxVendaDia number. WriteItem reads the global when it binds P_CDSENHAPED. Because the value lives in a global, callers are coupled to each other through shared state, and the kitchen test asserts against the global as well as against the printed output.

I'll give ProductionTicket a Write(order_number, call_code) entry point that stores the code in a call_code_ member and then walks. Walk stops being public, so no caller can print a ticket without a code. The empty fallback when the query returns nothing stays as it is. On the writer side, CallCode returns the string and WriteItem takes it as a parameter. After that I can delete gCDSENHAPED and the header comments that mention it. The test should pin down that every ticket still closes with "SENHA 042", which the golden file covers.